The main-window test suite has grown a test that exports a TXT file end to end from the In-and-Out panel's "More" menu: it adds a record, sets the date range, feeds a file name to the file dialog and reads the written file back. Most of this repeats what the menu-wiring test and the export's own tests should already cover. I want the main-window tests trimmed so each behaviour is checked in one place and the suite stays lean and easy to maintain.

Right now txtExportFromTheMenuWritesTheFile adds an expense record through g_objFields.g_objDatabaseUser->AddRecord and sets pnlInAndOut to a single day. It sets up a QTemporaryDir, primes FileDialog::setNextFileName, triggers mnuInAndOut_More_SaveAsTxt_2 and checks that the file contains "7.25" and "2021-03-09". The data-driven outputMenuItemsReachTheCommands test already checks that the output menu items reach their commands. So the only extra thing this test brings is the content of the exported file, and that belongs with the export code rather than the main window. Before I drop it I still need to confirm that TXT output, especially the amount and the ISO date, is tested somewhere nearer the exporter. If it is not, the check should move there rather than vanish.

Keeping the test and cutting it down to a menu-trigger check would only repeat the data-driven test, so I am removing it outright. That means deleting the slot declaration and the function. The FileDialog.h include then looks unused in this file, but I should search the file to be sure. QTemporaryDir and QFile may still be used by other tests here, so I'll leave their includes alone unless a search shows otherwise. No new test is needed. The suite must still build, and outputMenuItemsReachTheCommands must keep covering the menu wiring.